When a resumed download gets a refused partial answer that has no body (for example Content-Length: 0, with no range, a wrong range or no validator), the download should throw away the kept part and fetch the whole file once. Right now the end of that empty answer can be mistaken for the end of the new full-file transfer, which breaks the restart.

Today readAvailable and transferEnded both call readOnce and afterwards check only that the object is alive, that reply_ is set and that running_ is true. But readOnce can turn down a partial answer and start over through sendRequest, which puts a fresh reply_ in place and leaves running_ true. Those checks then pass. transferEnded goes on to take reply_, and that is now the new request's reply, so the end of the refused empty answer gets treated as the end of the fresh transfer. readAvailable may likewise schedule reads for a reply it never picked up.

I plan to add a counter, requestsSent_, that sendRequest increments. Each handler saves its value before calling readOnce and then asks isServing(request), which requires running_, reply_ and an unchanged counter. Comparing reply pointers would be weaker, because a new reply could reuse the freed address. The test should pin down three empty refused parts: one with no Content-Range, one naming bytes 0-0, and one naming the rest but without the ETag. Each must refetch the whole file exactly once.